The integer box-blur (box mean) path runs slower than it should on 8-bit and 16-bit images. Computing the rounded means per output row stays scalar: the reciprocal factors get reloaded through a member call for every element, and even small sums go through a 64-bit multiply. The per-channel running-sum pass also does all its work serially. Integer rows should be noticeably faster, especially narrow types where eight lanes fit a register. Results must stay bit-identical to today's, including signed sums, rounding, and multi-channel layouts. Floating-point sums must keep their current behaviour.

StoreMeans with kReciprocal currently calls rec.Div per element. Div is a small member that multiplies a 32-bit value by the 64-bit m and shifts by k. When T is 8-bit, a store to out may alias rec from the compiler's point of view, so m and k are reloaded every iteration and the loop stays scalar. My first fix is to copy m, k and uint32_t(r) into locals before the loop and do the multiply inline. That lets me drop Div, since nothing in this code needs it once the math is inline. Other callers in the project may use it, though, and that still needs a check.

The multiply itself is 32×32→64, so at best a few lanes vectorise. For sums held in 16 bits there is a better option. The Reciprocal comment's bound holds for any k at or above the minimal one, because a larger k only tightens the error bound. So when xMax < 2^16, I take k16 = max(k, 16) and compute mm = ceil(2^k16 / n). If mm < 2^16, the quotient equals the high half of a 16×16 product, i.e. (x·m16)>>16, then shifted right by k16−16. That maps onto a multiply-high on 16-bit lanes, eight to a register. I store this as m16, k16 and a narrow flag.

I keep it separate from usable, because m16 may not fit even when m does. In that case StoreMeans falls back to the 32-bit path. The narrow branch is only compiled when sizeof(A) == 2, and it returns early. For signed A I take the magnitude as uint16_t, add r, divide and negate, mirroring the 32-bit path. One edge case needs a look: int16_t(-32768) has no positive int16 counterpart. The magnitude is formed in uint16_t, so it comes out as 32768. That is within 2^16, but it is only valid if xMax bounds the magnitude plus r. I should confirm that the caller's xMax accounts for r, as it presumably already does for the 32-bit path.

In BoxRowMean each channel's running sum is built by Step, which adds the entering element and subtracts the leaving one serially. For integral A the arithmetic is exact, and wraparound behaves the same in any grouping. So I can first fill sums[j] with A(ext[j+lead]) − A(ext[j]) over the whole row in one loop, which vectorises. Then each channel only needs a serial prefix addition. The ext buffer already holds the padded row, so reading it ahead of time is fine. For ch == 1 I write the loop with stride one so the compiler sees it plainly. Otherwise I stride by c64 starting at c; the first-pass differences cover every index, so each channel's stride finds its data. Floating-point sums keep Step, because reassociating float arithmetic would change the results, and Step may do compensation.

I considered computing prefix sums with SIMD scans instead. That is more complex and the serial add is already cheap. I also considered widening everything to 32 bits to avoid a second reciprocal. That would give up the doubled lane count that makes the 16-bit path worthwhile.

Tests should compare the outputs before and after, bit for bit, for uint8 and uint16 (and signed, if supported) across many radii and widths. The cases should cover n values where narrow is true and where it is false, plus multi-channel images with ch of 1, 3 and 4. Extreme inputs (all max, all min) should check the rounding bound near xMax, and float paths should stay unchanged.